The variant fuzz helper can report a signed integer overflow in its own code. This happens when a record decodes to an integer near its type's limits. That false finding hides real problems. Every conversion should still run on each decoded value, with no undefined behaviour in the helper.

After a successful read, ExerciseVariantBytes adds v.ToBool(), v.ToInt32(), v.ToInt64(), v.ToFloat() and v.ToDouble() together and casts the result to void. The addition runs left to right. The bool and int32 add in int, so a value at the int32 maximum plus a true bool overflows. That result then adds to the int64, which can overflow again. Only after that does the sum reach floating point. Signed overflow is undefined, so a sanitizer run stops in the helper instead of in the code under test.

I convert the first and third operands to double explicitly. That makes every addition happen in double, which cannot overflow into undefined behaviour: at worst it gives infinity or NaN, and that is fine here. I could call each conversion and discard it, but nothing would then show the results are used. Storing the sum in a volatile keeps the calls from being optimised away. A test should feed records holding int32 and int64 extreme values and run clean under UBSan.